When mces is called wrongly, it exits with status 1 and prints only the usage lines. The user is not told which mistake was made: too few arguments, an unknown switch, a switch missing its value, or a missing -o or -n. Each usage error should add one line naming the fault and pointing to mces --help. A call without both graphs should also be refused as a usage error.

Right now vornmain calls use_MCES() and returns 1 in three separate places: when argc is 4 or less, when a switch letter is not one of o, n, s, t, a or m, and when a switch comes last with no value. All three give the same stderr, so the user cannot tell them apart. A run that names only one of -o or -n is not caught at all. It goes on to outputFoldersReady and beyond with an empty path. I will put the usage lines and the naming line into one local lambda, refuse, so the three exits cannot drift apart. It calls use_MCES() and then the shared reporter with "mces" and the fault text. I am not writing a separate message at each site. graphmat is getting the same "; PROG --help lists every switch" tail through reportUsageFault, which probably comes from the same shared code. The missing-path check goes after the parse loop and before the folder check. Placed there, a refused run creates no results.csv.

The test pins the exact stderr for each case. It is kUsage, then the fault line, then the --help pointer. The faults are the count line (3 given for three arguments), "Unknown switch -x", "Switch -s needs a value", and a bare dash shown as "Unknown switch -". A new case, -o with no -n, gives "Switches -o and -n are needed". The test also checks that stdout stays empty and that no results.csv appears. SCOPED_TRACE uses the fault text, so a failure names its case.